On the iPad, the first-time boarding container never shows the setup flow. In first-time mode it unhides a setup view controller slot that nothing ever fills. So the splash, the intermediate pages and the run-app page never appear, and finishing setup never brings up the discovery panel. Pressing Back on the discovery panel hides it, but the setup flow does not return to the screen. The tablet container should build and own the setup flow, start it when first-time mode loads, move on when setup completes, and bring the flow back when the user backs out of discovery.

Today `viewDidLoad` on `TBBoardingViewController_iPad` wires up only the discovery controller. `_setupViewController` is never assigned there, so in `__loadUI` the non-discovery branch has nothing to unhide. A comment marks where `startBoardingSetup` belongs. `backButtonPressed` has the same gap: its completion hides the discovery view, and a comment says the flow should come back via `transitionBackOnScreen`, but nothing calls it.

In `viewDidLoad` I plan to create a `TBBoardingSetupViewController`, pass along `_wifiManualTarget` and `_wifiManualAction`, size its view to the container's frame, and keep it hidden. I then add it as a proper child controller and store it in `_setupViewController`. The flow wants a delegate whose `setupComplete` it calls. The iPad controller is probably not itself a `TBBoardingSetupViewControllerDelegate`, and the flow holds its delegate as a `weak_ptr`. So I use a small function-backed relay that captures a weak reference to the container and forwards to `setupComplete`. The weak capture avoids a reference cycle. Because the flow only holds the relay weakly, something must own the relay. I store it on the container with `setAssociatedValue("setupDelegate", ...)`, which ties its lifetime to the container. This seems better than making the tablet class inherit the delegate interface just for one callback. In `__loadUI` I add a `dynamic_pointer_cast` to the flow type before calling `startBoardingSetup`, and I do the same in the back completion. The back completion also guards against the container having been released.

A test should build the container through `makeForEdition(TBBoardingFirstTimeMode)` and check that the flow is visible and starts on the splash page. It should step through to `runAppViewController`, press next, and confirm the discovery panel appears with its constraints. Then it should tap the connect-info back button and confirm that discovery is hidden and the run-app radio view is animating again.